The test-support class that points launched probes at an output file sets and clears the QUORANDEL_PROBE_OUT environment variable with POSIX calls. Because of that, the test suite does not build on Windows. It should build and behave the same there, so the launch tests can run on Windows too.

LaunchProbeOutput deletes its file in the constructor and then points QUORANDEL_PROBE_OUT at that file using setenv with overwrite set to 1. The destructor drops the variable with unsetenv. The Windows CRT has neither call, so this file is one of the things that keeps the tests from compiling there. The rest of the suite is already being adapted to Windows with _WIN32 guards, so the same pattern fits here. I'll use _putenv_s on Windows and keep setenv and unsetenv elsewhere. That is simpler than a shared environment helper for a single variable.

In the destructor, setting the variable to an empty value with _putenv_s should remove it from the CRT environment, which has the same effect as unsetenv. _putenv_s overwrites an existing value just as setenv with 1 does. The file removal stays the same on both systems. A test should confirm that a launched probe sees the path and writes to it, and that the variable is gone once the object is destroyed.